The updater mishandles several failure cases. A version check that stalls reports "下载超时", the download wording, so users think a package was being fetched. An installer whose body simply stops when the connection closes, with no length and no final chunk, may be only part of the file, yet it can be started. Download and unpack folders left behind by a killed IDE pile up. Closing the IDE during an unpack waits for the unpack to finish and may leave a half-made staging folder. Each of these cases should fail cleanly and leave the old environment untouched.

Today `watchTransfer` builds its timeout messages the same way for every transfer. The deadline timer aborts with "下载超时（N 秒内未完成）" and the idle timer aborts with "服务器 N 秒没有发送数据". The manifest fetch shares this code, so a check that never answers looks like a failed download. I want the message to depend on whether a check is what is running. For the manifest, the deadline case should read "检查更新超时（N 秒内没有收到版本信息）" and the idle case "检查更新超时（服务器 N 秒没有回答）". A `checkRunning` flag set for the check and cleared in `cleanup()` is enough for that. The package cases keep their current text. In the limits tests, the manifest cases get the new strings and the package cases stay as they are.

The installer problem comes from how the body is framed. If the answer carries neither a length nor chunked encoding, the end of the body is simply the connection closing, and a cut connection looks exactly like a finished one. The rule I want is to start an installer only when the answer said where its end is and all of it arrived. Otherwise the updater reports "更新失败: 下载不完整", deletes the file and removes its folder. The test serves the same script both ways. It comes chunked and complete from the normal server, and from the hostile server it comes close-delimited and cut in half. In the chunked case the launcher and quit hooks must each run once and the file must match. In the close-delimited case neither hook runs, exactly that one error is reported, and both the path and its parent folder are gone.

For the leftover folders I rely on a claim held by the live job, not on guessing from names or ages alone. Each download or staging folder gets an owner file with a lock held while its job runs. A killed process drops its lock, so "owner file present, lock free" means abandoned. A PID written to a file would be worse, because PIDs get reused. Folders from before claims existed have no owner file, and those I treat as abandoned only when they are old. A folder being created this instant also lacks an owner file, and age is what keeps me from deleting it under its maker.

Matching has to stay narrow, because these folders sit in the app folder and the temp folder next to other things. A download folder counts only if it has the exact `Trenvio-` prefix with the right-length suffix and its contents look like update packages. A staging folder counts only in the hidden `.<name>-staging-` form. The test therefore plants decoys that must survive: a `Trenvio-` folder holding notes, one whose suffix is too long, and a plain `CreateAndroid` folder. It expects four removals on the first pass. It also checks that a live claim, once released, is removed on the next pass, which returns one.

Shutdown during an unpack currently waits for the thread to run to completion. Instead, the destructor should set `unpackCancel` before waiting, and the unpacker should then remove its own staging folder. The exit path should also stay silent, since stopping for the IDE's end is not an error.

The unpack test builds a zip large enough to still be running when it is stopped. It checks that `runningJob()` names the unpack, then stops it. After that only `CreateAndroid` and the zip may remain, `old.txt` must still hold "old", and no errors may appear once pending events have run.